When a mission uses an enemy kind that has no line in Data\ai.dat, the warning comes again every time a mission is loaded. So the same kind fills the log over and over. Names with odd characters are also printed raw. Each such kind should be warned about only once per run, naming the first mission file that has it, with names made readable in the message.

Today WarnOfUndefinedKinds gathers the enemy kinds of the mission into a local set. For every kind that task->prototypes.Find does not know, it writes a warning naming the mission file. The set lives only for one call, so nothing remembers what was already reported. Loading the next mission, or the same one again, warns about the same kind again. The comment's "each is named once" only holds within one mission. The name and the kind also go straight into the format as raw strings.

I'll add a function-local static set of kinds already named. The warning fires only when the kind is missing and named.insert(kind).second is true, so each kind is reported once for the whole run, with the file of the first mission that has it. I keep the check after the Find, so a defined kind never enters the set. I'll pass both strings through NameForMessage, as the other log sites now do, which means including files/StringUtils.h. One edge case stays as it is: if ai.dat later gains the kind, nothing changes. A test should load two missions that share an undefined kind and expect exactly one warning, naming the first mission's file.